At startup the program reuses text measurements it cached from earlier runs. It serves any stored value whose entry matches, with no check on the value itself. A damaged or hand-edited cache file can therefore give the window a width or height that no font could produce. Values that could not be real measurements for the font and text should be measured again, not used.

Today `Measurement` builds a key from the kind, the font and the hex of the ANSI text. It asks `state.cache->Find` for that key, and whatever integer comes back is recorded in `state.served` and returned. The match on the key is the only check. Because the key is derived from the request and not from the stored number, a corrupted or forged file can feed a negative or huge value straight into window sizing. I want a plausibility test on the value itself. A failing value falls through to the normal path, which measures afresh.

The bound should be generous, since it only has to exclude impossible values. It should not second-guess real glyph metrics. I take the font height as its absolute value, because heights can be negative. A height of 0 asks for the default size, so I treat it as a fixed default. Each character is allowed four times the height plus a constant. For a width ('W') that allowance is multiplied by the text length, with at least one character so empty text still gets a bound. Everything else counts as one character. I compute in long long so the product cannot overflow, and I reject negative values. A test should store an absurd value under a valid key, then check that the served size matches a fresh measurement.